Two problems come up at the console. A keypress made before a question appears can answer that question without the user meaning it to. And when a USB serial adapter is pulled out, the main loop's idle wait stops idling and spins. Questions should be answered only by keys pressed after they are shown, while piped answers still work. A hung-up port should stop waking the loop.

Today nothing clears keys that were typed ahead, so a stray key can answer the next prompt. I need a discard call in this header, with one implementation per platform. On POSIX it flushes the terminal's input with tcflush, but only when stdin is a tty in the foreground process group, because flushing from the background would stop the program. On Windows it flushes the console buffer and also drains any codes _getch still holds. Both versions leave piped or redirected input alone, since those keys are a script's answers. A test should check that piped input survives the call.

A port that hung up reports POLLHUP or POLLERR and looks readable for ever, so poll returns at once on every pass. I let idle_wait mark the port hung_up and leave it out of every later wait. That is why the parameter drops const. The Windows version ignores the port and sleeps 1 ms, so only its signature changes. Callers need a look to make sure they pass a non-const port. A test should show that after a hang-up the wait lasts until longest_ms or until a key comes.